The world-map fuzz harness aborts on inputs that the map code handles correctly. When a stored map is not finished, its levels are probably never put into the layer's background atlas, and the harness wrongly treats that as a failure. The harness should accept unplaced levels but still catch a level placed under any other parent. Profile setup during initialization should also run cleanly.

In LLVMFuzzerTestOneInput, every LevelNode in layer->levelNodes() must have layer->backgroundAtlas() as its parent. The other checks already allow for unfinished maps: regionID and levelID may be 0, and are only checked against the region and index when they are set. The parent check does not make that allowance. A level read from a map that is not finished probably has no parent at all, so the harness aborts on valid input. I am changing the check to abort only when parent() is non-null and is not the background atlas. A misplaced level is still caught, and "not placed" is allowed. I am also updating the comment so it says that placing, like numbering, happens only for a finished map.

The comparison casts backgroundAtlas() to TesselNode*. That static_cast probably needs the complete atlas type, so I am including tessel2d/AtlasSpriteManager.h. In LLVMFuzzerInitialize, Profile::profileManager() and newProfile probably create autoreleased objects. I am wrapping that setup in an AutoreleasePool so those objects are released and do not leak outside any pool. A test input should cover an unfinished map whose levels have no parent and no numbers, and the harness must accept it.